The Table object keeps all of its state as one flat set of members. The bet being typed, the state of the deal, the stakes on each hand and the bank and debt all sit together, so it is hard to see which part of the game owns which value. Group these fields by concern so the table state is easier to read and maintain.

In this file the chip handlers read and write t.bet directly. These are applyChip, label16Click and text1Change. applyChip adds or subtracts the chip value depending on Option1, undoes the change if it goes negative, and echoes the result into Text1. The other files work the same way on fields such as dealInPlay, activeHand, handBet and bankBalance. The table's state is grouped into sub-objects: the bet being entered with its savedBet copy, the deal's progress, the per-hand stakes and the money. Here that means the bet under entry becomes t.entry.bet. Only the field path changes, and the arithmetic, the negative guard and the text formatting stay the same.

I am making a purely mechanical rename instead of adding accessor functions. Callers already reach into Table directly, and a rename keeps every behaviour identical and easy to review. Every user of bet, savedBet and the other moved fields has to follow at the same time. That includes the stake-entry code, the double-down path, the player-file fuzzer and the session test harness, or the build breaks. The existing fuzz and session checks on bank and debt round-trips should still pass unchanged. That is the test that matters, since nothing in the behaviour should move.